The record file check in two parts opens the file by name several times: once to stat it, once per part, and again for the fallback check in one. If the name is moved to another file in between, the parts can read different files and the report mixes them. Every reader should read the one file first opened.

Right now the part constructor of LineReader takes a path and opens it afresh through the whole-file constructor. CheckInParts stats the path for the size and then opens it, and SecondPartStart and CheckSecondPart each open it again. If the parts check fails, CheckRecordFile calls CheckInOne, which opens the path once more. Each of those opens can land on a different file when the name changes hands. My fix is to open once in CheckRecordFile and build each part from that reader. The part constructor duplicates its descriptor with sys_.Dup and reads with pread, so positioned_ becomes true even for a part at offset 0. I could reopen by /proc path or compare inodes, but a dup'd descriptor is simpler and always names the same file.

If Dup fails, the part constructor throws IoError. The size now comes from the fstat done at open and is kept as OpenedSize, so the separate stat goes away. CheckRecordFile now checks OpenedSize against PartsFrom itself. The fallback reads a fresh Part{} of the open reader, because the first reader is already past the head lines. An IoError outside the parts check resets the report to unreadable. The test should write the file again before each split, and it should show a part reading the same bytes after the name has moved to another file.